Several test sources have statements that run past the project's line-length limit, such as long EXPECT_EQ messages, nested key-choice ternaries and long brace-initializer lists. This makes them awkward to read and review. The formatter should leave them unchanged. The wanted result is the same tests with lines wrapped to the configured width and no change in behaviour.

In the Qt key-player test helper, two lines run past the column limit. One is the check that Qt's focus widget matches the widget for the game's focused stop, whose streamed message sits on the same line. The other is the key call that picks Qt::Key_Right, Key_Left, Key_Down or Key_Up from dx and dy. Other test files have the same problem: timer tables, road lists and failure messages all packed onto long lines. The fix here is purely a formatting pass. I move the streamed "Qt's focus follows the game's" onto a continuation line under the EXPECT_EQ. I break the nested ternary at the colon so that the horizontal and vertical branches line up.

I am not restructuring anything, for example by pulling the key choice into a named variable. That would go beyond reformatting and could drift from what the formatter produces on its next run. Only line breaks and spacing change, so the tokens, the comparison of abs(dx) with abs(dy), and the message text stay exactly the same. The existing tests should still build and pass unchanged. No new test is needed. What matters is that running the formatter again yields nothing new.